The sequencer source reader splits lines through the general-purpose KTL tokenizer. That class gained string_view overloads, including an inline next_token, only so this reader could split lines one token at a time. That ties the reader to an unrelated library and puts reader-specific code in a shared class. The reader's splitting should be owned by the compiler alongside its own code, and the general tokenizer should return to its plain string interface. Behaviour must not change: the same delimiters (blank, tab, ".", "|"), the same comment and directive handling, and the same error and check report texts.

Today SEQ_TOKENIZER holds a const KTL_TOKENIZER m_splitter. It is built from a DELIMITERS string of blank, tab, "." and "|", plus several flag and empty-string arguments whose meaning is unclear at the call site. check_nothing_after, condition_holds, scan_to_next_line and the header's find_token all call m_splitter.next_token(line, position). That method skips a run of delimiters, takes the run of non-delimiters that follows, and advances position past it. It is inline and uses a 256-entry table indexed through unsigned char. The header includes cbl_ktl.h only for this member.

I want the reader to split with a plain next_token(line, position) that the compiler owns, in a small header of its own with the delimiter set fixed there. The header comment would then point to that file instead of listing the delimiters again. With that in place, m_splitter, DELIMITERS and the cbl_ktl.h include can go. KTL_TOKENIZER can also drop its string_view tokenize overload, next_token and is_delimiter, along with the string_view include. I still need to search the project for other callers of those overloads before removing them.

I could keep a single static KTL_TOKENIZER instance instead. That still leaves the dependency and the extra API in the shared class, and each call would still pay for a configurable object when the delimiter set never changes. A standalone function keeps the same inline single pass. It must keep the unsigned-char handling so bytes above 127 are never treated as delimiters. It must also keep the end-of-line behaviour: when only delimiters remain, it returns an empty view and leaves position at the line's size. check_nothing_after, condition_holds and find_token all treat that empty result as "nothing left".

The RAVLIN_CHECK_TEXT strings mention m_raw_lines and m_lines, which no longer match this reader's fields. They are report texts that callers may compare against, so I will leave them as they are and add a short comment explaining why. Tests should cover:
- splitting at runs of mixed blanks, tabs, "." and "|", with leading and trailing delimiters;
- a "#" token ending the line;
- "Unexpected syntax" after a directive;
- "Missing condition for `if statement" when the condition is absent or is a comment;
- blank and comment-only lines being skipped.